The Terminal page has no way to manage the chip's flash protection. Users cannot set or lift read-out protection, write-protect or unprotect sectors, or look at the option bytes from the GUI. Lifting read-out protection erases the whole flash, so the tool must warn and get an explicit yes first. Raw binary images also always land at the start of flash. Users flashing an application behind their own bootloader need to choose the address, and the tool should refuse one that is not word-aligned. Tests should cover both features against the simulated chip.

Today the Terminal page offers GET, erase and GO JUMP and no protection commands. StartCommandRun always calls SetWsadAddressStart(FlashStart), so a raw image can only go to the base of flash. I will add a PROTECTION button whose menu carries five actions: read protect, read unprotect, write protect, write unprotect and option bytes. On the Auto Soft Start row there will be an edStartAddress box, shown only when the chosen image kind is Bin. The run takes RawImageAddress for Bin images and FlashStart for the other kinds. btnProtection also joins the list that UpdateControlStates enables and disables, so it follows the same WiFi rule as the other command buttons.

I am using one button with a QMenu rather than five new buttons. The page's column of 116-pixel buttons has little room left, and the menu keeps the destructive read-unprotect one deliberate click away. Giving each QAction an object name (actReadProtect, actReadUnprotect and so on) lets a test find and trigger it through btnProtection->menu()->findChild without opening the menu.

For the start address, btnUploadClick parses the trimmed text with toUInt(&ok, 0), so both hex and decimal are accepted. It rejects a value that does not parse or is not a multiple of 4, colours the box, shows the error message and returns before any run starts. A good value is saved under raw_image_address and read back in FormCreate, with 0x08000000 as the default. I am validating at upload time, not on every keystroke, because the value only matters when an upload starts, and that is also where the other inputs are checked.

The tests need a small change to ModalAnswerer. Its inspect hook now sometimes answers the dialog itself, by clicking Yes on a QMessageBox or by filling the sector QLineEdit and calling accept(). The answerer used to call reject() unconditionally afterwards. It should do that only if the dialog is still visible, and the comment on inspect should say that it may answer the dialog.

The protection test starts the simulator with --rdp and --dump, and reads the option bytes first. Exactly one line should report that the chip is read-protected. The test then triggers read unprotect twice. With the default No answer there must be exactly one message, it must contain "ERASES THE WHOLE FLASH", and no CommandThread may exist. With Yes the run must finish, given a 60-second allowance because the chip erases, and the log must show "[ READOUT UNPROTECT 0x92 - OK ]". Next the test answers the write-protect dialog with "0-1, 3", which exercises both a range and a list with spaces. A final option-bytes read must log "[ write-protected sectors: 0, 1, 3 ]". That pins down that the parsed sectors reach the run through ProtectSectors and SetProtectSectors, rather than only that the dialog closes.

The raw-image test writes 1000 bytes of 0x42 and sets FirmwareKind to Bin. It first tries 0x08004001 and expects a single refusal message with no thread. Then it uses 0x08004000 and expects the green "upload successful" mission. After stopping the simulator so the dump is flushed, it reads the dump. The first 0x4000 bytes must still be 0xFF and the next 1000 bytes must be the image. That proves the offset is honoured and that nothing is written below it. The test file needs includes for QAction, QLineEdit, QMenu, QMessageBox, QPushButton and iterator, the last for the istreambuf_iterator read of the dump.